The string helpers are missing three small operations that callers keep writing by hand. One upper-cases only the first character of a text using the locale and leaves the rest alone. One repeats a text a number of times, where a count below one counts as one. One writes a float with a fixed number of decimals given as an integer; with no decimals, or a whole value when asked, it truncates toward zero. That float output must use "." whatever the process locale is, and must be empty for infinity or NaN, so saved files read the same everywhere.

Today the string module has `UpperFirstWord` with a `lowerRest` flag, and `kfloattostr`, which takes its decimals as a pattern string such as "00". Callers that want a plain first-letter capital, a repeated text, or a float with an integer count of decimals have nothing direct to call. I am adding `UpperFirstChar`, `RepeatStr` and `FloatToFixedStr` to the header and the implementation, and this test file has to pin down their contracts.

`UpperFirstChar` is only `UpperFirstWord(text, false)`, so its tests stay thin: a multibyte first letter ("ä" becomes "Ä") with the rest kept as is, including an upper-case letter later in the text, and the empty string. For `RepeatStr` the interesting cases are the clamp and the empty text: "ab" three times, a count of 0 and a count of -5 each giving the text once, and an empty text giving "". The implementation also returns empty when the size would overflow or allocation fails. I will not try to trigger that in a unit test.

For `FloatToFixedStr` I could build a pattern string and hand it to `kfloattostr`. But the wanted rule for zero or negative decimals is truncation toward zero, and I am not sure the pattern path does that. So the new function calls `FormatFixed` itself: it uses `{shown, shown}` when decimals is above 0 and the value is not a whole value with `wholeAsInteger` set. Otherwise it formats `std::trunc(value)` with no decimals. Decimals are capped at 60, since beyond that the output is only binary noise.

The table test should cover these cases:
- 2.5 with 2 decimals gives "2.50".
- A whole 2 gives "2" with `wholeAsInteger` and "2.00" without it.
- 2.7 and -2.7 at 0 decimals give "2" and "-2".
- -0.5 at 0 decimals gives "0", not "-0". This probably relies on `FormatFixed` dropping the sign of zero, so the test guards it.
- 1.005 at 2 decimals gives "1.00", because the float lies below 1.005.
- 1e9 gives a full integer.
- A negative decimals count behaves like zero.
- Infinity and NaN give "".

I will also extend the existing comma-decimal locale test so that 0.75 formatted while the comma locale is active still reads "0.75".